The upload tests cannot simulate a database server that hangs, meaning one that still accepts connections but never answers. They also cannot look at the library's rows from outside the code under test. Both are needed to check that an upload against an unresponsive database gives up within its time bound and never leaves a half-committed row behind.

The test fixture today can initialise, start, stop and reset a throwaway PostgreSQL server, and nothing else. Stopping the server is not the case I need. The new watchdog in the SQL layer is meant for a server that is still there but silent: the kernel accepts the connection and no process answers. The way to get that is to send SIGSTOP to the postmaster and to every child of it. I take the postmaster's pid from postmaster.pid. I stop the postmaster first so it cannot fork new backends while I scan /proc for processes whose parent it is. I keep the pids so they can all be resumed with SIGCONT in reverse order.

If a test forgets to resume the server, stop() and the destructor must resume it first, or pg_ctl would wait on a stopped server forever. freeze() returns false when the server is not running or is already frozen, and isFrozen() tells a test where it stands.

Tests also need to check rows without going through the code under test, for example after an insert that got no answer. So the fixture gets a small psql runner on its own connection, with bounded timeouts, that returns the output or nothing when it fails. Tests should pin two things. A statement against a frozen server fails within the watchdog bound. After the server is resumed, a lookup through psql finds either the whole row or no row.